The edge-selection modifier's parameter block, like the material and render-element blocks, is declared through our own structured parameter description rather than the SDK's native tag-list form. We want every block declared directly in the SDK's own form. The parameters must stay exactly as they are, so the UI and saved scenes behave the same and the declarations read like the SDK documentation.

Right now selectEdgeBlockDesc0 is built from a block header and a list of ParamDef entries using designated initializers. Block 0 is "main", auto-constructed with auto UI on reference 0, dialog 9109 and title 18001. It holds mapChannel, an int defaulting to 98 in the range 1 to 99 on spinner 1012/1013 with label 8010 and no animatable flag. It also holds applyBoundaryOnly, an animatable bool defaulting to false on check box 1016 with label 8011. I'm rewriting it as the SDK's variadic ParamBlockDesc2 call. The header becomes id, name, zero string id, null class descriptor, flags, ref number, dialog, title, two zero flag words and a null dialog proc, followed by p_default, p_ui and p_end per parameter, with p_range for mapChannel only. The other blocks get the same treatment, with macros in place of the helper functions, so I'm not keeping a local helper here for just two parameters. I'm wrapping the block in clang-format off so the tag rows stay readable.

Variadic arguments lose type checking, so the defaults need care. 98 is already an int and false promotes to int, so both are fine, and 1.0f for the spinner scale is passed the way the SDK expects. The null class descriptor presumably gets attached where the descriptor array is registered, and that still needs a look. A test should confirm ids, internal names, defaults, the 1 to 99 range, control and label ids, and that only applyBoundaryOnly is animatable. It should also confirm that existing scenes still load the two values.